The test files and sources are out of step with the project's formatter. Some signatures are wrapped even though they fit on one line, some short constructors are spread over several lines, and some one-line bodies do not match. Reformat everything to the configured style so formatter checks pass and review diffs carry no whitespace noise. No behaviour should change.

In this test file, the progress functor's operator() has its parameter list split over two lines, though the whole declaration fits within the column limit. The DeviceFacade constructor, with its default startTick and its init list of clock and info, has an empty body spread over four lines. DeviceFacadeAcrossTickWrap's constructor, which passes 0xFFFFFFFFull - 500, has the same layout. The formatter's current settings probably allow the longer line limit and short inline functions, so it would join each of these onto one line. The cause is drift from the configuration, not any fault in the logic.

I'll apply the formatter's output rather than hand-edit, so the result matches the other files going through the same pass. That pass joins some lines elsewhere and splits others, as with VirtualClock's constructor getting a separate empty body. The edits are whitespace only, so no new test is needed. The existing suites, such as the tick-wrap elapsed-time test, just need to compile and pass unchanged. A formatter check in dry-run mode should then report nothing for this file.